A photo path typed into the photo box as a relative path is handed to the card as written. Where it is read from then probably depends on how the program was started, not on anything the user can see. It should be read from the program's own folder until a photo has been picked with the chooser, and after that from the chosen photo's folder. A saved, copied or dragged card must carry the photo that the box names. The visible card should stay sharp on dense screens, and an out-of-range template should still be reported once.

Today drawCard gathers the boxes into a card::CardInputs and composes it several times. It composes into the hidden twin canvas at 1x, into a static sharedCard at card::kLargestCardScale, and, when screenScale of the visible canvas's devicePixelRatioF comes out as 2, into a static doubleCard as well. It then copies the 1x surface to the visible canvas and sets a sharp picture with the matching device pixel ratio. lastCard hands out the 1x memory picture for BMP and the largest one otherwise. The photo path goes into composeCard as the raw box text, with nothing saying which folder a relative path is taken from.

That missing folder is the cause. The text has no base, so a relative name probably resolves against the process's working directory. The fix needs state that lives next to the card: a base folder that starts as the application directory and moves to the folder of a photo picked with the chooser. I could resolve the path in the handlers and pass an absolute one. But then the multi-scale composing, the statics and the new folder state would all stay scattered across this file.

Instead I put all of it in a WindowCard that owns a card::CardDocument and both canvases. It is built in onWindowCreated from the window, the visible canvas and the twin. drawCard then only sets the template index, photo text, name, sex and age on the document and calls show(). show() still returns card::ComposeResult, so error 9 is reported once, as before. Saving, the clipboard and drags ask finishedCard for scale 1 (BMP) or kLargestCardScale. Its job is to give the card with the photo the box names, even if the visible one is still catching up. sharedCard, doubleCard, screenScale and lastCard go away, and sharp display on dense screens becomes WindowCard's job.

There are a few edge cases. onBrowseClicked must set the base folder before photoPath->writeText, because that write raises TextChanged and redraws the card before it returns. A chosen path is normally absolute anyway, so the new base matters for what the user types later. If the twin canvas cannot be made, onWindowCreated now returns before installCardSharing; before, sharing was installed whatever happened to the twin. The sharing callbacks and onMakeClicked look up windowCard() each time and return a null image if it is missing, so they stay harmless before the first redraw. The save path still must not redraw.

Other places have to change too. WindowCard itself and the windowCard() accessor need writing. The document needs setBaseFolder and setPhotoText and must resolve the photo against the base. The photo now seems to arrive after the draw, so tests need a way to wait for it, probably app::waitForPhoto. In the drop test, the count of one redraw is checked right away, but the card comparison has to wait for the photo first. Other tests that compare card pixels after setting a photo probably need the same wait, and I still need to check them.

The tests should pin down the following. A relative name typed at startup is read from the program's folder. After a browse, a relative name is read from the chosen photo's folder. A drop is still one redraw and changes the card once the photo is in. The BMP save is the 1x card, while PNG, JPEG, the clipboard and drags get the largest scale. An out-of-range template reports error 9 exactly once per redraw.